Looking up the first row whose text key fields match given texts is slow when done over and over, for example once per exported line. Each call works out the hash of every key text and finds the field set's look-up index again, even when most of the texts have not changed since the last call. Such scans should be faster and return exactly the same rows, with or without case.

Today FirstRowLookup::Find only skips work when every text is the very same view (same data pointer and size) as last time. Otherwise it calls TableData::FirstWithTexts with the field list and an initializer_list of texts. That call finds the look-up for the field set and hashes all the texts again. With several key fields where only one changes per row, most of that hashing is wasted, and so is the repeated search for the index by field set. I want to split the step apart. TableData will hand out the index for a field set through IndexOf, built once if needed, kept current as rows change and valid as long as the table. It will also expose the pieces of the key hash: TextHash for one text and MixTextHashes to mix them in order. FirstWithTexts then takes the index and a ready hash, becomes const, and only walks the rows kept under that hash. FirstRowLookup can store each field's last text and its hash, rehash only the texts that changed, and mix them.

The risk is drift. The hash a caller builds must equal the one the index keeps rows under, including case folding. A text that folds to plain ASCII, such as one with the Kelvin sign, must hash like that ASCII. The empty text must hash like any other text, since unset places start as empty. Tests should check that every caller gets the same rows as before. That means matches with and without case, a change in just one key text, and look-ups after rows are added, changed or removed, which shows the index stays current.